The database's read of the user's action is let go before a box or dialog waits for the user, but it is not let go during long stretches that run no statement, such as exports, report previews and grid fills. Meanwhile other programs' saves stay blocked. The read should also be let go periodically during such work, and the user's action should have one clear owner.

Today this file keeps a function pointer, gAntesDeEsperar. The data layer installs it once from ConexionSQLite::Abre, pointing at TerminaLecturas. MsgBox calls AntesDeEsperarAlUsuario, and so does the dialog host, and that call invokes the pointer if it is set. The hook only covers the wait for the user. There is no way to say "this loop runs no statement, let the read go if it has been held long enough". The action's start and end also sit elsewhere, as EmpiezaAccionDelUsuario and FinDeAccionDelUsuario.

I'd rather not bolt a second callback onto the same pointer. Instead I'm moving the notion of the user's action into its own unit, AccionDelUsuario, with AntesDeEsperar for boxes and dialogs and Cede for long loops. Here, MsgBox just calls AccionDelUsuario::AntesDeEsperar, and the pointer, its setter and its wrapper go away. That means dropping the static hook registration in ConexionSQLite::Abre, updating the header comment, and having the dialog host call the new function. Cede must stay cheap, because it runs on every row or page. It should let go only once the read is older than its slice, never on every call. Tests should check that MsgBox with no action in course still answers through the current answerer, and that a long export releases the read.